The Windows sources break long lines at a wider column than the rest of the project allows. Calls such as the FormatMessageA call in system_text run past the narrower limit. They should be rewrapped to fit, with no change in behaviour, so the code reads the same everywhere and formatter checks pass.

In system_text, the FormatMessageA call packs nullptr, code, 0 and the buffer cast onto lines sized for a wider column limit. The other Windows-specific files have the same problem. The function's logic is fine as it is: it allocates the message buffer, falls back to "error " plus the code when length is zero, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. Only the line breaks need to change.

I will move code to the start of the next argument line so that each line fits the narrower limit. I won't restructure anything else, because any other edit would hide the formatting intent and could change behaviour by accident. The companion files get the same rewrap: the WinHTTP error_text, the HID helpers and WinHttpClient. A test can't pin down whitespace. What matters is that the build still compiles, the formatter reports no diffs, and the existing error-text tests probably pass unchanged.